Error messages that include a peer's or a child's reply can hold the whole reply, and a reply may be megabytes. These texts should show only a bounded, UTF-8-clean beginning of the reply, marked as cut with its full byte size, so errors stay readable.

Today the only UTF-8-safe truncation lives inside the line sink as part_of. It trims at LineSink::kPartLimit and steps back over at most three continuation bytes so a multibyte sequence is never split. The error paths that quote replies have nothing like it. I am lifting that loop into the text helpers as a general prefix function that takes a limit, and turning part_of into a one-line call to it, so the logic exists once. Beside it goes a cut function that returns the string unchanged when it fits. When it does not, it returns the prefix followed by "…[cut from N bytes]", with N being the full size. The header also gains a shared reply limit of 1000 bytes.

Edge cases: a string exactly at the limit comes back whole with no mark. A limit that lands inside a multibyte character backs off to that character's start. A limit of zero gives an empty prefix. Tests should cover each of these, and check that the mark reports the original byte count.